In the individual health-plan form, several field-exit handlers are meant to keep the cursor in place or move it somewhere specific. This happens when the CPF/CNPJ is rejected, when a profession or a combo code is not found, and after the entity field when the save button is enabled. In practice the cursor often ends up in whatever widget the user was tabbing to. The validation flow should reliably return the user to the right field or the save button.

These exit handlers (mecpfExit, edprofissaoExit, edentidadeExit, comboExit) run from the focus-out path in eventFilter, and each calls setFocus directly on the target widget. At that moment Qt is still in the middle of moving focus to the next widget. So a synchronous setFocus either gets overridden once the pending change completes, or it fights the event that triggered it. The m_edconvenioT branch in eventFilter already works around this with a zero-delay QTimer::singleShot bound to m_btgravarT. That is the pattern that behaves correctly, and the other handlers just never adopted it.

I'll move that pattern into a small helper beside keepCase and lineEdit. It takes the widget and schedules setFocus on the event loop with the widget as the timer's context object, so if the widget is destroyed first the call is dropped. Then every one of these sites calls the helper, including the existing m_edconvenioT branch, and there is one way to do it. I'm not going to suppress the focus-out event or reorder the events. The deferred call is minimal, and the code already shows it working. One case to watch is a modal message box: with the deferral, the refocus happens only after messages().show returns and the event loop comes around again, which is what we want. The m_inExit guard still covers reentrancy during the handler itself.

Tests call the exit handlers directly, so deferred focus doesn't change their synchronous results. I'll extend the new-record test to also run edentidadeExit and check that lbentidade shows COREN. Then I'll put focus on mecpf and take a screenshot of the Segurado page before saving, which confirms the form's state along that path.